Converting a UTF-16 text to its UTF-8 form sizes the buffer from how the first part of the text behaves. When the start promises a long result but the rest turns out much shorter, the oversized buffer is kept for as long as the form lives. That wastes memory on large, mixed texts. Only a buffer left far larger than its contents should be given back. A uniform text should still keep its room, so ordinary conversions stay just as fast.

Right now TUtf8Form::Assign reads the text once. It writes into room sized by what its first kSample units promise, and counts the exact length of the rest only when the room runs near its end. It never shrinks that room. The comment defends this: a text of one kind throughout fills the room within a few percent, and the allocator hands the same block back for the next text of that size. The weak case is a text whose start is full of multi-byte units and whose rest is mostly ASCII. Then b ends far below capacity, and the slack stays alive inside FData.

I'll add a cut after the terminating zero is written. When capacity exceeds kSpareMax and half the capacity is still more than b + kSlack, I realloc down to b + kSlack, which keeps room for the writer's over-stores and the zero. Uniform texts never cross the half threshold, so they keep their room. If realloc fails, the larger buffer stays, because the original pointer is still valid. On success I release the old unique_ptr without freeing it and rewrap the new pointer with a TFree that carries the new size. I should check that TFree's size argument is only bookkeeping. A test should feed a long multi-byte prefix followed by a much longer ASCII tail, and check that the converted bytes, FSize and the offsets stay correct.